The tests for the checkbox/field interlock on the skip-header and override-address boxes are split unevenly. Mouse and space-key operation live in two separate slots. The space-key version checks less: it never looks at the field between press and release on the second toggle, and it never checks that the field stays enabled after the first release. The press-move-off-release test also pulls in the interlock data table without needing it. I want both input paths held to the same checks, one body of assertions to maintain, and failure messages that still say which box broke.

Right now `fieldInterlockByMouse` is data-driven over two rows, skip header and override address. It presses the box and checks that the field is still enabled and the box still unchecked. It releases and checks that the box is checked and the field enabled. Then it repeats the cycle and expects the field disabled on the press, before the box clears. `fieldInterlockBySpaceKey` reuses that data table. It first focuses the box and waits with QTRY_VERIFY. Its first cycle matches the mouse one except that it drops the check that the field is still enabled after the release. Its second cycle is a single `keyClick`, so the state between key press and key release is never checked. That is the interesting moment, because the slot fires on the press and not on the toggle. The two tests describe the same rule but check it differently.

I want one test whose data carries a `byKey` flag next to `box` and `field`. I'll build the rows in a loop over false and true and name them with `QTest::addRow` and a format string, for example "skip header, space key". That gives four rows with readable names. The body picks press and release actions from the flag. I'll write them as two small lambdas, one wrapping `keyPress`/`mousePress` and one wrapping `keyRelease`/`mouseRelease`. The full press, check, release, check sequence then stays written once. I could keep two slots that share a helper, but the code already reuses the data function across slots. A single parameterised slot removes that indirection and keeps the key and mouse paths on the same assertions.

The merged body focuses the box before the mouse rows as well as the key rows. Space needs focus. For mouse presses the extra focus should be harmless, because clicking a checkbox normally focuses it anyway. The QTRY_VERIFY on focus then simply passes. The mouse rows gain that precondition and otherwise keep the same assertions as before. The key rows gain the mid-press check on the second cycle and the field check after the first release. If the key path really differs from the mouse path at those points, the merged test will show it.

`pressMoveOffRelease_data` only forwards to the interlock data, and it only uses `box` and `field`. Once that data gains a `byKey` column the forward no longer fits well. Running the test twice per box would also be pointless, since it is mouse-only by nature. So I'll drop its data function and loop over the two box/field pairs inside one shown window. Each pair is a `std::pair` of C strings passed straight to `child`, so the `toLatin1` conversion goes away. The off-box point `away` is computed once per box instead of twice inline.

Without row names a failure inside the loop would not say which box was involved. So I'll switch to QVERIFY2 with the box or field name as the message. After the two full clicks I'll combine the checked state and the enabled state into one condition each, labelled with the box name. One window now serves both pairs. That should be fine, because each pair's sequence ends with its box unchecked and its field disabled, the same state it started from.

The private-slots declarations need updating to match: the two interlock slots and their data functions become `fieldInterlock_data` and `fieldInterlock`, and the `pressMoveOffRelease_data` declaration goes. The test should pin down, for both boxes and both input methods, that the field tracks the box's pre-toggle state at press time and that the box flips only on release. Separately, an aborted mouse press must move the field but not the box, and the next full click must bring the two back in step.